Code that launches helper children, such as the benchmarks and the end-to-end tests, has to juggle a raw pid, a pidfd and an output descriptor by hand. It also has to remember to wait, reap and close each of them. They want one owned child instead. It should take argv, extra environment variables, and stdout and stderr sent to one file. It should offer a wait with a time limit that a cancel token can cut short, a way to signal the child, and the exit code. A long shell command should also be cancellable: that kills its whole group and keeps the output produced so far. Nothing should leak zombies or descriptors.

Today the tests drive children through `platform::Spawn`, which fills a `SpawnedProcess` with `pid`, `pidfd` and `output_fd`. The caller then calls `WaitForProcess` with the pidfd and pid, checks `ReapChildIfEnded`, and finally closes every descriptor with `CloseFd`. The reaping test shows how fragile that is. Each path repeats the same wait, check and close steps. Forgetting one close or one wait leaves a descriptor open or a zombie behind. Nothing in that API can cancel a wait or wait on several things at once.

I want a `platform::Process` that owns the child. `Start` takes the same `SpawnRequest`, and the object exposes `pid()`, `Wait`, `exit_code()`, `Signal`, `Kill` and `ReadOutput`. Letting it go must hand any unreaped child to the registry rather than leak it. I prefer this to adding more fields and free functions around `SpawnedProcess`. The bookkeeping is exactly what callers keep getting wrong, so it belongs in one place. Cancellation becomes a `CancelToken` that both `Wait` and a `WaitForAny` over tokens and processes accept. `RunShellCommand` gets a token too, so a cancelled command returns `kCancelled`. `SpawnRequest` needs `extra_env`, `stdout_path`, `stderr_path` and a `caller_reaps` switch. The other files that implement these still need to be written or checked.

The edge cases drive most of the tests. If the host reaps our child by pid first, `Wait` must still end with `kWaitObject0` and report -1, and the registry must say `kNotOurs` afterwards. A child killed by a signal reports 128 plus the signal number, both for SIGTERM through `Signal` and for SIGKILL when a token cancels a shell command. After the child is reaped, `Kill` must refuse, because the pid may already belong to someone else. When the token and the child are both ready, `WaitForAny` must return the token's index, so ordering is deterministic. `Wait` with a token must report the token as `kWaitObject0 + 1`. A zero limit must return `kWaitTimeout` without blocking.

The lifetime case is the subtle one. A `Process` with `caller_reaps` set, whose output was read but which was never waited on, goes out of scope. A later `SnapshotProcesses` must reap it and release the registry's descriptor. The test should poll until there are no zombie children and the open descriptor count is back to its starting value. It should not assume the reap is immediate. For the shell case, a marker file tells a second thread when to cancel. The test then checks that "early\n" survives, the code is 128 + SIGKILL, and no zombies remain, which proves the whole group died and was reaped.

The close-on-exec test currently builds a `ProcessHandle` just to read its descriptor. I'll call `platform::OpenProcess` directly instead and check all three descriptors in one loop, closing them the same way. That probably keeps the test independent of the handle class. The new tests need `<signal.h>` for SIGTERM and SIGKILL. They rely on helpers such as `ScratchDir`, `ReadFile`, `Sh`, `ZombieChildren`, `OpenDescriptorCount` and `testing_util::WaitUntil`, and I still need to check that each exists or add it. A couple of existing statements get re-wrapped by the formatter along the way, with no change in behaviour.

The tests should pin down the following. Extra environment overrides an existing variable such as HOME. Both streams land interleaved in one file, "ahe". The exit code comes back. Waits end on the limit, the token or the signal, with the return values described above. An abandoned child is eventually reaped with no descriptor leaked.